Reports and list windows format the same few number and date masks for every row, and that formatting is now slow enough to need speeding up. The risk is that a faster version quietly changes what gets printed: rounding at the mask's places, thousands grouping, the sign of values that round to zero, negative and zero sections, literals, and odd dates. The tests today check only a handful of cases. Before any optimisation, I want every text the formatting produces across a wide range of masks and values pinned down exactly, so that any change in output fails a test.

Today `formatFloat`, `formatDecimal`, `formatDateTime`, `dateTimeText` and `floatText` are covered only by `NumberMasks` and `DateMasksAndDefaults`, which hold a few expectations each. The number path splits the mask on ';' and parses its sections on every call. `groupThousands` builds a fresh string of digits each time. A report calls this row after row for the same masks. I plan to cache the parsed masks per thread and write the digits into a fixed buffer. On the field side, `displayText` should read the value once, and a stored date-time should be written from its parts without building a QDateTime. Each of these can shift a digit or a sign without anyone noticing, so the tests come first.

Hand-written expectations cannot cover the combinations that matter. They would also record what I believe the code does, not what it actually does. I will therefore use the pinning helper from `page_dump.h`, `testing_support::expectPinned`. The list-report test uses it as well, so both guards share one mechanism, and setting QX_WRITE_PINNED_PAGES=1 rewrites the file. The file has to be written from the present code, before any optimisation lands. After that, the optimised code must reproduce it byte for byte.

Next to the sweep I want one readable test of the rules themselves. Decimals round half to even at the mask's places, so 0.125 gives 0.12 and 0.135 gives 0.14. A negative that rounds to zero loses its sign: -0.004 and -0.005 both give 0.00, while -0.0051 gives -0.01. A carry opens a new group, so 999.995 gives 1,000.00. A zero section's literal "-" appears for 0, and the parenthesised negative section gives (7.00). A mask with no digits, "abc", prints as written. Each case runs through both `formatDecimal` and `formatFloat` of `toDouble()` and must agree. Floats with more precision than four places round halves away from zero as they are written out. Two cases pin that: 1234.123456789 and 1e14+0.125.

The sweep pairs 24 masks with 34 numbers. The masks include empty sections ("0.00;;", ";0.00", "#,##0.00;"), the empty mask, a stray leading and trailing comma, a percent, and CJK and quoted literals before and after the digits. The numbers include half cases, tiny values, values just around 9e13, 1e15+0.3, and the largest four-place value. Every float is also formatted negated, along with -0.0, and `Decimal::fromRaw` of INT64_MAX and INT64_MIN is included. Some of these may throw. A guard records "<refused>" so that a refusal is pinned too and does not end the test. A decimal line is written only when `Decimal::parse` accepts the text, since some inputs probably carry more places than it allows.

Dates need the same care, because `displayText` will take a path that skips QDateTime. I will pin `dateTimeText` and eight masks, including quoted literals, "dddd", and mixed "mm" for months and minutes. The times cover a millisecond either side of midnight, year 5, year 12345, year -44 and an invalid QDateTime. `floatText` is pinned for a few values, such as 0.1+0.2, 1e-5, 1e21 and 1/3.

Beyond this file, the test needs `<QStringList>` and `<climits>`, plus the build's QX_PLATFORM_TEST_DIR to find the pinned file beside the source. Probably that define still needs checking in the test target. The list-report pages get a matching pinned test with the locale fixed to C, so the print date is the same on every machine.